The end-to-end still-capture tests are slow: every test boots a full desktop session, and several only repeat what faster offscreen tests already cover, such as which gestures cancel the overlay, the card's exact corner, and stored-image counts. Each test also has to guard its own body against a missing desktop, and the clipboard-link and single-panel waits are copied around. I want fewer sessions, each covering only what a real desktop can show: the hotkey, the capture and gui verbs, window mode, freeform and the banner. Coverage of real behaviour must stay intact.

Every test in this fixture calls startSession and then checks `if (!session) return;`. startSession already calls VELLOQ_REQUIRE_SERVER, but that macro probably skips and returns only from the helper, so the test body would keep going without the guard. I will have startSession paint the pattern only when a session exists and leave the requirement to the caller, putting VELLOQ_REQUIRE_SERVER(session) straight after each startSession. A comment on the helper will say so. That removes the repeated guard and makes a skip look like a skip.

Each session is expensive, so the best saving is to merge tests that start identical sessions. The capture-verb test uses the same default settings and the same region as the hotkey drag test. Its check also fits there: global points 1800,730,300,200 should give root pixels 1800,150,300,200. Because the drag has already stored an image, the count there becomes 2. I will also call showPattern first, since the pattern is painted only once and the overlay has covered it. In the same way, the gui-verb test can move into the hotkey-pressed-twice test, which already opens and escapes the overlay. The snapshot check, a drag of 1750,150 to 2000,400 compared against the pattern, can then run after `velloq gui` instead of after the hotkey. The check that a second press and a press while showing both leave the windows unchanged reduces to one wait after the third press, with a message naming both cases.

Some checks here duplicate offscreen coverage. The cancel test currently walks through a tiny drag, a left click, Escape, a right click and the close button. Which gestures cancel is settled offscreen, so on a real display only the real Escape key and the real button need to reach the overlay. For the card, being below mid-screen (a card, not a banner) and staying inside the primary's right edge is enough. Its exact corner belongs to a window-manager-specific test, and the banner check shrinks the same way. The freeform test's stored-image count adds nothing, and its alpha and colour assertions become one comparison against 0xff000000 ORed with the pattern value.

The polling loops for the clipboard link and for a single panel are copied everywhere, so they should be fixture members. linkAfter(previous) waits for an https link that differs from previous and returns an empty string if no new one comes. That catches the case where a second capture leaves the old link on the clipboard. onlyPanel waits for panels, expects exactly one and logs velloq's output if not, and returns an optional so callers can ASSERT_TRUE before dereferencing it. decoded moves above the fixture so expectPatternRegion can use it too.

Window mode runs the same open, choose Window, move and click sequence twice, at 500,450 and at 2800,900. That becomes a loop which repaints the pattern each time and feeds the previous link into linkAfter so the second upload is truly new. Afterwards I assert the frame-sized image with a black client area, then the 1280×1024 second screen with its pattern pixel.

The tests still need to pin the upload matching the dragged region exactly, the link alone on the clipboard, the overlay closing, a clean exit on SIGTERM and from the tray, the editor opening without an upload, a banner without a key and an empty clipboard. Some companion test files are trimmed the same way, dropping assertions other tests own.